The labelling GUI tests are too long and slow for what they check. Two separate tests each open acceleration files and drive modal dialogs: one for renaming a label across every open file, one for the warning when closing a window whose labels live only in memory. One of them answers dialogs by polling with its own timer instead of the shared modal scripting. I want one shorter flow that still proves a rename reaches every open file and its labels file, and that closing with unsaved labels asks once, naming the file. Nearby sources should also fit the narrower line width.

Today the labelling flow test has two tests beyond the key-labelling one. The closing test opens one file, reopens its label_document by path, calls keep_in_memory and sets a "resting" range, then closes the burst window. It answers the warning with a QTimer that polls QApplication::activeModalWidget every 10 ms, records "title: text" and clicks "Discard Labels". The rename test writes two labels files with three "resting" segments between them and one "walking", opens both data files, and finds "Label Set..." by scanning the menu's action texts. It then renames through findItems, expects "Rename 3 segments labelled resting to sleeping?", flushes and rereads both CSVs, and checks every window's first label.

Both tests set up the same thing: open files, drive modal dialogs, check what reached the labels. The timer polling duplicates what gui_test_support::modal_script with answer_message already does, and it is harder to read. My plan is one test. Open a_acc and b_acc in a loop, each with a labels file holding one "resting" segment. Rename it to "slept" in the editor and answer Yes. Then, still in the first window, put that window's own document into memory, add a "walking" range and close. Reusing the window from the rename step removes the second file setup and the separate label_document::open call. Answer the close warning with Cancel instead of Discard. Cancel is enough to capture the title and text, and it leaves no discard path to reason about.

For the rename I edit cell (0, 0) of the editor table, since the set holds only "resting". I invoke accept queued so the script continues. With one segment per file the question becomes "Rename 2 segments labelled resting to slept?", which still proves the count spans both open files. I check the last window's label_of(0), which shows the rename reached a window other than the one that opened the editor. I also flush the first window's document and read its labels with labels_file::read, expecting only "slept". I reach the menu entry as the second action from the end of menuLabels, with a comment saying it sits before "Labels". That is terser than matching text, but it breaks if the menu order changes, so the comment matters.

One edge needs care. may_close formats the path with QDir::toNativeSeparators, and I plan to compare against labels.path() directly. That matches only where the native separator is '/', so it needs a look if these tests run on Windows. The Cancel answer also leaves the window open with labels still at risk. cleanup's close_main_window probably deals with that, but I have to check it does not hang on the same warning.

Outside this test, some source lines run past the narrower line width I want. The QMessageBox constructions in labelling::may_close and edit_label_set, and the question and agreed expressions in burst_main_window::closeEvent, need rewrapping with no change in behaviour. The pair-dialog test in the open-pair flow deserves the same tightening: one step that fills an empty acc_file field and reuses accept_pair_files, checking only the first tree row. The cancel-while-loading call can also be split so its steps sit in a named vector.

The test should pin down three things. The rename question counts segments from every open file. The renamed label shows up both in another window and in the flushed labels file. The close warning has the title "Close Acceleration Data" and names the labels path as not saved in any file, asked exactly once. I check all three dialog strings in one QStringList comparison at the end.